The record layout has two nearly identical one-pass slot walkers, one general and one for stored records. They are easy to let drift apart. The stored-record walker's held and absent callbacks also don't say which field they are for. I want a single walker whose callbacks all receive the field, while reading all of a record's text in one pass keeps giving the same results.

Today `TextViewsAt` uses `mLayout.forEachSlot` only for full records. That template has its own full branch walking `mInOrder`, plus a stored branch that repeats the logic of `forEachStoredSlot`. Stored records already go through `forEachStoredSlot`, whose held callback gets only a handle and whose absent callback gets only a line-feed count. I plan to drop `forEachSlot` and have `forEachStoredSlot` pass `*s.field` to every callback. Held will get the raw slot pointer, so callers read the handle themselves; here that is `readSlot<std::uint32_t>`. I still need to confirm this matches what `readHandle` read. For full records I'll loop over `FFields` and call `textOf(field, data)`. That needs no layout walk, but I need to check that `FFields` order matches `mInOrder`, because the views are written positionally.

Any other callers of `forEachSlot` or `forEachStoredSlot` elsewhere probably need updating too, so that needs a look. A test should compare `TextViewsAt` with `TextViewAt`, field by field, on both full and stored records. It should include held and absent string and blob fields, where absent ones carry a line-feed run clamped by `maxLineFeeds`, and also the fixed-size kinds.